When the code under test shows a message box that the test did not expect, the Qt test waits for someone to click it, and the run hangs. Tests need a way to have every box answered automatically and its text recorded. A stray box should then fail the test instead of stalling it.

The test helpers already deal with windows that appear while the code under test waits. They start a zero-interval QTimer that finds the window and acts on it. That works when a test knows which box is coming. For a QMessageBox that nobody expected, exec() blocks with nothing to close it. I want a guard that a test holds for its whole scope. It polls QApplication::activeModalWidget() and skips anything that is not a visible QMessageBox. It appends the box's text to a caller's vector and clicks the default button. If the box has no default button, it falls back to reject().

Returning a std::unique_ptr<QTimer> ties the polling to scope, and the lambda captures the vector by reference, so the vector must outlive the timer. QtDesktop::message_box now sets a default button in every case, so clicking it gives the Enter answer. A test should check the recorded texts, and that an unexpected box ends the test instead of hanging.